Working out which hold is best only needs each hold's number of draws and total pay. Today the only way to get them is the full analysis, which also counts every outcome of every hold. The simulation plays very large numbers of hands and pays for that breakdown on each one, and the fresh-deck look-ups need something to be checked against. I want a lighter way to value the 32 holds of a hand that skips the outcome breakdown. It must give exactly the same draws, total pay and best hold as the full analysis.

Today `HoldCounter` walks the holds of one hand and, for each leaf, `countLeaf` fills a whole `Tally` in `m_leaves`: straights, nothing, paying pair, two pair, trips, full house and each four of a kind. It then works out the pay by multiplying those outcome counts by `m_pays`. `countHold` copies the leaf's `Tally` into the `HoldResult`. `moveFlushes` moves flush draws out of nothing and straights in the copied tally and fixes `totalPay` to match. `bestHold`, `compareReturns` and `isBetterHold` only read `mask`, `draws` and `totalPay`. So any caller that just wants the best hold still pays for filling, copying and adjusting 32 outcome arrays.

The need comes from the simulation, which decides a hold on every hand it plays. Its other side also needs a type with the same shape to check against: per-hold values read back from the pay totals that solving the fresh-deck game leaves behind. I want a value-only type, `HoldValue`, with the mask, draws and total pay. The full `HoldResult` adds the outcomes on top, probably as an extension of `HoldValue`. `heldCount`, `compareReturns` and `isBetterHold` can then take `HoldValue` and serve both types.

I could write a second counter. But the combinatorics of shapes, straights, fours and flush moves are subtle, and two copies would drift apart. A runtime flag would keep the branches and the storage. Instead I make `HoldCounter` a template on the result type, with `CountsOutcomes` true only for `HoldResult`. The outcome writes sit behind `if constexpr`, and `m_leaves` gets zero entries when they are not counted. For the two modes to agree exactly, the pay must no longer be read back from the tally. I compute it straight from the shape counts: straights times the straight pay, singles minus straights plus low pairs times the nothing pay, and so on. I cast to `std::int64_t` before each multiply of a shape count. The tally, when kept, is filled from the same expressions.

In the four-of-a-kind loop, the count becomes a local that adds to the pay and, only when counting, goes into `m_leaves[kept.leaf][four]`. I call that local `hands`, which shadows the `ShapeRow` parameter. That is harmless because the shape row is no longer read inside the loop, but a compiler may warn about it. The `fill(0)` also moves inside the counting branch. That is fine: in value mode nothing reads a tally. In `moveFlushes`, the outcome shifts are only done when counting. The `totalPay` correction runs in both modes and is unchanged.

The public side gains `valueHolds`, alongside `analyseHolds`, which now names `HoldCounter<HoldResult>`. `std::array<HoldResult, HoldCount>` does not convert to an array of `HoldValue`, so `bestHold` needs an overload for each. I keep one body in an anonymous-namespace template, `bestOf`, so the tie-breaking cannot differ between the two. The header has to declare `HoldValue`, `valueHolds` and the second `bestHold`, and the header that defines `HoldResult` needs a look to make sure it now builds on `HoldValue`. The fresh-deck code and the simulation are the new callers.

A test should run both counters over many hands and decks: full decks, short decks with some ranks gone, hands holding pairs, and decks where four of a rank are complete. For every mask, `valueHolds` must give the same `mask`, `draws` and `totalPay` as `analyseHolds`, and both `bestHold` overloads must pick the same hold. It should also check that `FreshDeckHolds::values` on a fresh deck agrees with `valueHolds` over the deck less the hand.